Selecting a key frame that carries a frame action does nothing useful in the key-frame pane today. The matching editing panel never appears, so the action cannot be viewed or changed there. The script editor also has no way to send its text to that key frame. Frame actions should be editable the same way frame backgrounds, labels and sounds already are. Selecting such a key frame should dock its panel, and selecting a different key frame should put it away. The script editor should be able to target the frame action panel.

Today `KeyFramePane` owns panels for backgrounds, labels and sounds only. `panel()` maps those three `FramePanel` values and returns null for the rest. `PanelScript` is an inline stub that always returns null, so the script editor never has a target. In `fill()`, the case just before `SymbolType::Sound` docks its one known object type and otherwise just `break`s. A key frame holding a `clsObjFrameAction` therefore drops out of the switch without any panel being initialised. That is the gap to close.

I will follow the pattern the other panels use. I add an `action_` member, create it in the constructor, return it from `panel(FramePanel::Action)` and undock it in `ShowEditFrame` with the others. Without that undock, an action panel would stay on screen when the selection moves to another kind of key frame. Unlike its siblings, the action panel also gets `editLayer_`, and its init call receives the current layer, because it probably needs the layer for script work. `PanelScript` moves out of line and returns the action panel only for `FramePanel::Action`; every other panel keeps returning null. In `fill()`, I try the action cast after the existing one. I replace the trailing `break` with `throw notSet()`, since an object of neither type in that slot points to an inconsistent model rather than something to skip quietly. The new action panel probably wants a line edit that commits on focus loss or Enter, so a small helper for that goes in alongside. Its exact use in the panel still needs a look.

A test should check several things:
- Selecting an action key frame docks the action panel and fills it with that object.
- Moving to a label or sound key frame undocks it.
- `PanelScript(FramePanel::Action)` is non-null, while the other panels still return null.
- An unexpected object type in that case now throws instead of passing silently.